Every test that needs two simulated computers sharing a cluster folder builds that setup by hand: two prefixes, the shared folder with its skip check, a log directory, `qor init` on each side, and then starting each computer's console and transfer service and waiting for both nodes to come online. The cluster and hostile-peer tests each carry their own copy, and a new desktop-program test also needs two computers, with B serving headless. I want one shared way to stand up this arrangement, so the tests stay short, start the same way, and do not drift apart.

Right now the cluster test makes two TempPrefix computers. It opens a SharedFolder on A, skips if the folder gives a reason, and makes an "out" log directory. It runs `qor init --id A/B --cluster share` through RunOn, with logs under init-a and init-b. It defines local online and offline lambdas that look for "EXISTS!" or "DELETED!" in the node files under Nodes. Then it starts qorc and oska on both computers through a Daemons object with `--poll-ms 5`, asserts every pid is positive, and waits until both nodes are online. The hostile test repeats almost all of this and also starts `kelodesk --serve` on B, logging to kelo-b. The new GUI test would be a third copy, so this is the point to pull the setup into a support helper.

The helper has to expose what the tests still touch directly. The tests use the prefixes a and b, the shared folder for its skip reason, the share path, the logs directory, and the Daemons object, because the cluster test stops B's and A's consoles itself. They also need the pids qorcA, qorcB, oskaB and the server's pid, because the hostile test checks that B's programs stay alive. In both tests I keep local references named a, b, share and logs so the rest of each body reads as before. Init returns a bool so a failed init stops the test through ASSERT_TRUE. The online and offline lambdas become Online and Offline methods. StartConsoles and StartTransfers take the poll interval as a string. StartConsoles probably has to take over the wait for both nodes to come online that the cluster test does now, and it should fail if a pid is not positive.

I am splitting the start-up into consoles, transfers and server, rather than having one call that starts everything. The cluster test checks that A is offline before any console runs, and the GUI test wants B serving while A's desktop runs in-process. The server is started separately and has a log accessor, so the hostile test can print that log when the server fails to start.

There is one naming edge. The cluster test still reads `logs + "/init-a"` and looks for the created FileLoc line, then runs a second init by hand into init-a2. So Init must keep writing its logs under init-a and init-b. The server's log will probably be named after the program. That means the hostile test's references to kelo-b, both in the "EXIT from A ignored" check and in the liveness failure message, become kelodesk-b. The prefix names passed in, "cluster", "hostile" and "gui-two", probably get an -a or -b suffix inside the helper, as the old names did. I should check that nothing else relies on the exact old prefix names.

The hostile test also makes an "outside" directory and its secret file, and it puts the PROBE and KELO FileLoc entries in place. This happens before the daemons start. That order stays the same, because only the setup of the two computers, the init and the start-up move into the helper. bPrograms now comes from the helper's pids and no longer from the return values of Start.

The existing assertions are what pin this down. Node A is offline after init and before the consoles start. Both nodes come online once the consoles run. Stopping B's console takes B offline and leaves A online, and STATUS reports "QORC running=No". B's programs survive the hostile inputs. The new GUI test then exercises the helper from a third angle, with A in-process and B headless.